Game start-up is slower than it needs to be. The London ending screen measures its large words and its bottom-bar choices while it is being built, and that loads font sizes the start of the game never uses. Those sizes should load only when the screen first opens. The words must still fit their texts, and the choices must stay centred in the bar.

At present TLondonDlg::word calls adjustSize on each large label as it creates it. buildBar does the same for each choice, then moves the choice to (BarHeight - height) / 2. All of that runs in the constructor, so the fonts get loaded at start-up. I plan to drop those calls and let the choices sit at y 0 for now. A guarded sizeTexts, run from showEvent, will then size words_ and every QLabel under the bar and centre each choice vertically. To find the choices later I have to keep the bar as a member. The textsSized_ flag makes this happen only on the first showing, because showEvent runs on every showing. A lighter default font is the other option, but it would change how the screen looks.

The test has to pin down the outcome, not the timing. It waits for Label1 ("congratulations") to appear and checks that its width is at least the horizontal advance of its text. It also checks that the quit choice, Label6, is shorter than 23 pixels, the bar height in the test, and that its y equals (23 - height) / 2.